The sources don't follow one layout. Some functions are single-line, loop and if bodies sit on the same line as their condition, and some signatures run past the column limit. I'd like one consistent style applied across the codebase so files read alike and later diffs stay small and focused.

In this file, IsBlank is a one-line function body. TrimmedView puts each while loop's ++i or --n on the same line as its condition. The ParseElement definition is a single long line. The project's other files have the same patterns: CaseTables loops, UpperChar and LowerChar, the evaluator's enum and operator table, and TVariableIndex members. So the cause is a missing or unapplied formatter configuration, not any one file. I'll apply a single rule set everywhere. Function bodies always go on their own lines. Unbraced loop bodies, and if bodies that have an else, go on the next line. Long parameter lists wrap with continuation parameters aligned to the opening parenthesis.

The ParseElement declaration in the xml_detail header has to wrap the same way so it matches its definition. Nothing changes semantically: conditions, bounds and return values stay identical. Existing tests should pass untouched. A format check in the build would stop the styles drifting apart again.